The accumulating and elementwise kernels do not compile on toolchains that follow C++17 strictly, such as clang, so the project cannot be built there. It should build cleanly on those compilers, and the kernels' results must stay exactly as they are today.

In both `AccumulatingKernel` and `ElementwiseKernel::runNarrow`, the output bounds come from a structured binding, `const auto [lo, hi] = StorageRange(out.elem)`. Right after that comes a `DispatchElem` call whose generic lambda captures by reference, and `lo` and `hi` are probably used inside it as clamp limits. Before C++20, a lambda cannot capture a structured binding. Clang rejects this, and GCC accepts it, so this is probably why the code fails on some builds and not others. The plain fix is to store the result of `StorageRange` in a `std::pair<int64_t, int64_t>` and copy `first` and `second` into ordinary `const int64_t` locals named `lo` and `hi`. The lambda bodies then stay as they are.

Other ways out are to move to C++20 or to capture with init-captures such as `[lo = lo]`. Both are more disruptive than redeclaring two locals. The values, types and names stay the same, so clamping does not change. I should search for other structured bindings that lambdas capture and fix them the same way. The best test is a clang build in C++17 mode. The existing kernel tests should still pass bit-for-bit, including outputs that saturate at the storage bounds.